The command-line "delete" erases a logger's records without checking whether they are in the archive. The logger is often the only other copy of a download that has not yet been saved, so one delete can lose data for good. Before deleting, the command should check the archive. If records are missing, or the archive cannot be reached, it should say so and refuse. A user who really means it should still be able to delete by adding --force.

Right now, when the command is "delete", StartOwnCommand sets m_ownType to DeleteRecords and calls m_link.actDeleteExecute() without any check. The window side is getting a check through the archive sender, and the control session should match it. I'll add a MayDelete step in front of the delete. It calls CheckBeforeDelete with the archive name from m_opt.Archive.Name and with the serial and record count from m_link.ComCmd.Info. The window re-reads the information before its check. The session doesn't need to, because its connect path has just read it, so LogCount is current. That assumption is worth confirming. The check runs inline rather than through the archive sender's queue. The session is a short one-shot command, so blocking on the database is acceptable.

There are two failure cases. If the check couldn't read the archive, I print DeleteUnchecked with the archive name and error. If it could read it but NotArchived is above zero, I print NotInArchive with the count, the logger's name (control characters escaped, trimmed) and its serial. In either case I then print DeleteForced or DeleteRefused, depending on the new Force option, and return Force. A refusal ends with CtlExit::Usage, before any request is sent. Other pieces need to change with this: the --force option parsing that fills Force, the four new CtlText ids and their three-language strings, and the declaration in the header. Tests should cover four things: a fully archived logger deletes silently; missing records refuse without --force; an unreachable archive refuses; and --force deletes after printing both messages.